The palette-reduction step for imported images is only reachable through the import preparation path. Other code that already holds a raster needs to map it onto the current palette with the same colour count and dither choices. Otherwise it duplicates the reduction logic, and the copies can drift apart.

Today prepareImport reads the source at c.maxWidth and then reduces it inline, all inside guardAllocation. It first runs colorRes at 8 bits with PaletteOptimized, dithering when c.dither is set and limited to c.colours. Next it copies every entry of the supplied Palette into the raster's user palette up to Palette::kSize. Finally it runs colorRes again with PaletteUser and 256 colours and no dither. Because those three steps live inside the import lambda, no caller can apply them to a raster it already has. The fix is to lift them into a free function that takes the raster, the palette, a colour count and a dither flag, and to have prepareImport call it with c.colours and c.dither, so import behaves exactly as before.

I am not putting the allocation guard inside the new function. prepareImport keeps wrapping the call, so new callers decide for themselves whether they need guardAllocation. The new function probably also needs a declaration in the header. A test should check that prepareImport gives the same pixels and palette as before, and that calling the function directly on a raster gives the same result as the import path for the same inputs.